The settings tab only lets the user give an FTP host and port, so the program can only reach the phone server over plain FTP. Users need to pick how they connect: plain FTP, FTP with TLS, or SFTP. The choice should be saved with the other settings and restored on start. The port should follow the chosen protocol's usual port unless the user has typed their own. Saved host, port and protocol, and a switch between FTP and local files, should take effect at once, without restarting the program.

Today ConfigTab is built around the main window, Tfrm. It takes that window as its parent and reaches into it for everything: `m_frm->state()`, `m_frm->LoadDataFiles()` and `m_frm->ftpfrm->showModal()`, and it uses the window as the parent of every message box. The two source radio buttons only enable or disable fields. `applySettings` copies host, port and file names into AppState but never records the settings as a whole. `SaveSettings` only writes the file. So a freshly saved host or port probably goes unused until the next load. I need to check how the login path reads them now.

The protocol choice has to sit in the FTP part of the group box. I will give it its own full-width row directly under the "use FTP" radio button, which pushes every row below it down by one. It is enabled and disabled together with the other FTP fields in `SetSourceModeControls`. `settingsFromControls` carries it in `s.protocol`, and `applySettings` restores it in FTP mode. Local mode does not restore it, just as that branch already leaves the host and port alone. The serializer in SettingsFile must store and parse `protocol`. An older settings file without that field should still load with a sensible default, so that needs a look as well.

For the port I follow the protocol only when the user has not made a choice of their own. When the protocol changes, I look at the trimmed port text. If it is empty, or equals `TransferProtocols::defaultPort` of the previous protocol, I replace it with the new protocol's default. Anything else stays, so a server on a custom port survives switching to TLS. The selector must report both the old and the new protocol for this to work. That relies on the default being unambiguous. If two protocols share a default, the port simply stays put, which is harmless.

Rather than keep reaching into Tfrm's members, I will have the tab talk to a narrower Shell. It supplies `mainWindow()` for parenting, `state()`, `LoadDataFiles()` and `showLogin()`. The login dialog, the error dialog and DialplanTab are being moved onto the same interface, so this keeps them consistent. It also stops the tab from knowing about the login form. The alternative, adding more fields to Tfrm and reading them from here, would deepen the coupling the other tabs are shedding.

State has to reflect the settings live. `applySettings` will store the whole ProgramSettings in `state.Settings`. After a successful write, `SaveSettings` stores them too and, in FTP mode, also updates `FtpHost` and `FtpPort`, so the next connection goes where the settings now point. The login dialog reads `Settings.protocol` to title itself. Each radio handler writes `sourceMode()` into `Settings.mode` as soon as it changes. There is also the case where no settings file exists. For that I add `showNoSettings`, which selects local mode and disables the FTP fields and the protocol choice. Whoever handles a missing file needs to call it, which still needs checking.

Tests should pin these down:
- The port switches to the new default when it was empty or still held the old default.
- A custom port is left untouched.
- Settings written and read back restore the protocol.
- After saving in FTP mode, the state holds the new host, port and settings, and after a failed write it does not.
- Toggling the radio buttons updates `Settings.mode` straight away.
- The protocol choice is disabled in local mode and enabled in FTP mode.